On X11, a lighting preview repaints the same part of the window up to 100 times a second, and each frame costs more CPU than it should because of how window contents reach the X server. Make previews cheaper, while still respecting any setting the user already chose.

Right now RunApplication reads the launcher's activation token and then constructs QApplication with Qt's default X11 behaviour. That default passes window pictures to the X server through shared memory. Before painting over a region it already handed over, Qt waits for the server to finish reading it. That wait is a round trip, with the thread switches it brings, and it happens on every preview frame because the same region is repainted again and again. If the pictures go over the connection instead, there is no wait, and a frame costs the program about a fifth less.

Qt's xcb platform reads QT_XCB_NO_MITSHM when it starts up. So I set that variable to 1 just before constructing QApplication, and only when qEnvironmentVariableIsSet says it is unset, so a value the user chose is kept. It has to happen before QApplication exists, and here it comes after the activation token is read. Other platforms probably ignore the variable. A test should check that an unset variable becomes 1 and that an existing value is left alone.